The PPM fuzz target runs too slowly and works around its cost in ways that narrow what it covers. It masks the header byte so models stay small, and it stops the model-only pass at any later block that would reset the model, because such a header could ask for up to 256 MiB. It also decodes up to 50,000 characters per block over up to eight blocks, and it builds a fresh model for every input. I want each run to stay short and bounded without those restrictions, so that resets and large memory requests are exercised again and inputs per second stay high.

Today the harness copies the whole input into the stream. It forces the PPM marker and reset bits with `stream[0] |= 0xA0` and clears the high bits of the second byte with `stream[1] &= 0x07`, which keeps the arena request small. The stream then goes through the shared `LzDecoder` twice. After that, a `PpmDecoder` is built on the stack for this input and decodes up to eight blocks of up to 50,000 characters each. In that model-only loop, any block after the first whose header has the reset bit set ends the loop, because a reset could allocate up to 256 MiB.

The cost comes from the model's own memory request and from how much work a single input can cause. Masking byte 1 and breaking on reset headers both keep memory down, but they also cut away real paths: large size requests, and a model that restarts mid-stream with a new header. A per-input model also means a fresh arena for every input.

I'd rather cap memory at the source. The decoder gets `SetWorkLimits(kModelMiB, 1 << 16)` once, when the static decoder is set up, before `AllocateWindow`. The model-only path becomes a static `PpmDecoder` with `MaxMemMiB = kModelMiB`. Every model then gets 1 MiB whatever the header asks for, so one arena serves every input and both the mask and the reset-header break can go. Keeping the model across inputs looks acceptable because the first block always starts a new model (bit 0x20 is forced). The 1 << 16 passed as the second limit probably matches the filter budget the other harnesses set; that still needs a look in `SetWorkLimits`.

For time, I bound the stream at 1 KiB. The decoder's output is limited by the data it reads, and it only checks the 64 KiB entry size when the window fills, so a shorter stream is what actually bounds a run. The existing `io.Written > kEntrySize` trap stays. The model-only loop gets one shared character budget of 16,384 across all its blocks instead of 50,000 per block. I want both the outer and the inner loop to test the shared `chars` counter, so that a run of tiny blocks cannot slip past the budget. The eight-block cap stays. The behaviour on a negative result stays too: `Reset` and break, then on to the next header.

The header comment should state these bounds, so that anyone reading it knows why runs are short. A test should check three things. First, a reset header asking for the maximum size still decodes within 1 MiB. Second, repeated reset blocks are now reached. Third, a long input never decodes more than 16,384 model characters, and the trap on written bytes still holds.